The disk scanner still talks to the catalogue the old way. It opens and closes the whole catalogue by hand, reaches into the raw Disks and Files work areas, and sets fields by their DBF names ("SUBDIRECTO", "INDENTLEVE", "TREEPOSITI" and so on). The catalogue now offers typed rows and handles that own the lock and close themselves, and the scanner should use them. Scanning a disk must behave exactly as it does now: the same records, the overwrite question asked without the lock held, and records stored before an error kept.

Today `CatalogueDisk` opens the catalogue for reading, calls `FindDisk` and closes it again, so the overwrite question waits on the user with no lock held. If the user agrees, `DeleteDisk` runs. The code then opens for writing and works in a try block whose catch closes quietly and rethrows. It writes the disk row with `AddDiskRecord`, then writes the icon as a separate `SetMemo` on `DiskArea` followed by a `Post`. During the walk, `StartRecord` appends to `FileArea` and fills DISKNAME, BOXNAME and TREEPOSITI, and each callback sets the remaining fields by name and posts. The directory record depends on the fact that `Append` leaves SIZE and DATETIME blank.

That implicit blank goes away once I stop appending to a work area. I want one `FileRecord` member that I fill and hand to the writer's `AddFile`. A reused struct carries its values from one record to the next, so each callback has to set every field it owns. A directory record resets `size` (now an optional, so "blank" can be expressed), sets `datetime` to an empty `DbfDate` and clears `comments`. An ordinary file clears `comments` too, because an archive member just before it leaves "Archived within …" behind. Disk name and box name are set once before the walk. `StoreRecord` only bumps the counter, stamps `treeposition` and stores the row. The names `ScanDiskName` and `ScanBoxName` are no longer needed.

The existence check becomes a reader handle with `Disk(title).has_value()`, closed explicitly before `Confirm`, so the lock is still free while the user decides. The delete gets its own short writer handle, which is then closed. I could keep a single writer open across both the delete and the scan, but opening it before the question would hold the exclusive lock during the prompt. Two handles are clearer. For the scan itself, the writer handle replaces the try/catch. A writer destroyed without `Close()` closes quietly and keeps what was stored, which matches what the old catch did. On success `Close()` is called so flush errors still surface.

The icon becomes part of the disk row as `graphic`. That removes the separate memo write and post and means the disk arrives as one complete `DiskRow`. The comment placeholder and the other disk fields map across one to one.

The callbacks run from inside `RunWalkAhead` and need the writer, so I keep a `files_` pointer to the handle. It must not dangle after `CatalogueDisk` returns or throws. A small local guard resets it to null on every exit path, and this matters because the handle lives on the stack. The constructor now takes the `Catalogue` instead of `TDataModule1`, so whoever builds `TDiskScan` probably needs updating, and I still need to check those call sites.

Tests should scan a small tree with a subdirectory and an archive. They should check three things: directory records have blank size and date, tree positions count up from one, and an archive member's comment does not leak into the next plain file or directory. They should also cover the rest of the flow: the icon lands in the disk row; overwriting after confirmation replaces the old disk's records; declining leaves them alone and returns `kKept`. Finally, a failure partway through the walk should keep the rows stored so far and release the lock, so that a later `Read()` succeeds.